The About and keyboard-equivalents windows ignore Esc, so neither can be dismissed from the keyboard the way ordinary dialogs can. Esc should close them like any standard Qt dialog. This matters most for keyboard and screen-reader users, who should not have to Tab to Close or reach for the mouse.

Right now both windows inherit from ui::NoCancelDialog, declared in this shared-parts header. Its keyPressEvent accepts Key_Escape and returns without doing anything, and it passes every other key on to QDialog. That was done because the windows have no cancel button. But a plain QDialog closes on Esc through reject(), and the help window's Close amounts to the same thing. I'd rather delete the class than keep it and add an Esc exception, since once Esc closes the window the class does nothing. The header's opening comment loses its mention of the dialog, and its QDialog include goes with it. The matching source file loses the method and its QKeyEvent include.

TfrmAbout and TfrmHelp then derive from QDialog directly, so each needs its own QDialog include. Their base-class calls in the constructor, showEvent and eventFilter have to name QDialog as well. The help header's comment should say that Close is reached by Enter or Esc. A test should show Esc closing each dialog, and the About dialog's Enter should still press OK.